Two problems come up when opening clips today. First, when the user picks Open for a video clip, the current document is closed at once, straight after the save question. If the user then cancels the clip's import dialog, the open document is already gone, with its frames, name, modified state and undo history. Cancelling an import should leave the document exactly as it was. This should hold whether the clip is named directly, picked in the chooser or taken from the recent list. Second, MPEG transport streams named .ts are not recognised as clips at all.

At present OpenCommand begins by calling CloseDocument, which asks the save question and then frees the document. Only after that does it read the given path or the chosen files. Any way the read can fail, including the user cancelling a clip reader's own import dialog, therefore leaves nothing open. The cause is the ordering: the document is freed before we know anything was read.

I want to split the save question from the freeing, so I'm adding AskToSaveBeforeClosing as "the question alone". Open asks first, as it always has. It then reads into a fresh ShellState that shares the owner, and it replaces the document only once the read succeeds. The old document should be dropped only when the read gives nothing for some other reason, such as an unreadable file or a closed chooser. That keeps Open's existing behaviour there, and a window test presumably relies on it. To tell a cancelled read from a failed one, ReadFiles and OpenOneFile each get an optional cancelled out-parameter, defaulting to nullptr so other callers are unaffected. For ReadFiles it is true when no chain was produced and ProgressCancelled reports the meter cancelled. For OpenOneFile it is true when the status is ReadFailed and the meter was cancelled. ReadFiles also sets the flag to false up front, before the early return for empty paths.

For .ts files, the extension is ambiguous because Qt translations use it too. So a new FormatForFile helper tries FormatForPath first, and only for an unknown .ts name does it look at the content. It checks for three 188-byte packets in a row that each start with 0x47, and if so returns the "video" format. ReadAnyFile and FinishLoad should switch to it, and the header comment on ReadAnyFile has to say the name or the content picks the reader.

A test should set up a modified document with undo history. It should then cancel the import when the clip is opened by name, from the chooser and from the recent list. In each case the frames, path, modified flag and undo kind must stay the same, and the recent list must keep the clip. OpenRecentFile probably needs a look so that a cancel does not drop the clip from that list.